The grid test's DroppedModel writes out its own QueryInterface, AddRef and Release by hand. Several other test clients across the suite repeat the same hand-rolled reference counting, and each copy differs slightly in how it checks arguments and counts. This test model should use the suite's shared counted-client behaviour. Its only hook is what happens at the last Release, so that part should stay as it is.

DroppedModel answers QueryInterface for IUnknown and IGridValueModel, starts with a count of zero, and in Release, when the count reaches zero, runs onLastRelease and then deletes itself. None of that is specific to the grid. The shared header counted_client.h offers comtest::FreeingClient, which other test clients are moving to. Those with hooks override LastRelease for them and pass the starting count to the constructor. ClientError and HostileCollection pass 0. So DroppedModel can derive from FreeingClient<IGridValueModel>, construct it with 0 to match the old refs_ = 0, and put the onLastRelease call in a private LastRelease override.

I rely on FreeingClient calling LastRelease before it frees the object, since the hook has to run while the model still exists. I also rely on its default lookup covering IUnknown and the interface it is templated on. That should still be checked in the header. GetGridValue, duringAnswer and answering_ stay untouched. The existing tests, where Release drops the control mid-paint or mid-read, must still show onLastRelease firing exactly once and the model being freed afterwards.